The local resolution estimate needs the sensitivity matrix one row at a time. It builds each datum's window of nearby columns and then solves small boxed problems. Today the sensitivity operator only offers products, a diagonal and row scaling. There is no direct way to read a single row as plain values over the model columns. This is awkward for the wavelet form, where a row only exists as sparse coefficients. I want each process to be able to read any of its own rows in double, cheaply, repeatedly, from several threads at once, and for every operator form.

Today `SensOperator` exposes whole-matrix work: the products, `diagonal()` (one pass over the rows, backed by the pure virtual `local_diagonal`) and `local_scale`. The dense form keeps its rows as float32 in `g_`, `ncell_` per row. The wavelet form keeps each row as a `SparseRow` of coefficients, and any model-space view of a row needs an inverse transform. The new local estimate wants G row by row to fill its windows. Recovering a row from the products would mean one product per unit vector, which is far too costly. So I want direct access.

I'll follow the `diagonal`/`local_diagonal` pattern. A public non-virtual `local_row(i, row, work)` takes a local row index (0 up to `local_rows() - 1`) and forwards to a protected pure virtual `local_row_values` that each form overrides. The dense override just widens its float row to double. The wavelet override scatters the sparse coefficients into a zeroed cube of `dims_.nw()` values, runs `wtn` with direction -1, and maps the cube to model cells with `cube_to_model`. The `work` argument exists for that cube. The caller keeps it between calls, so after the first call nothing is allocated. The dense form ignores it.

Thread safety is the main edge. The estimate will likely fill windows in parallel, so the call must be const and touch only the caller's `row` and `work`. The dense form has a mutable `shared_x_` node buffer, and that must stay untouched here. I still need to check that the wavelet filter and layout objects are only read. The dense override writes `row[k]` directly, so `row` must already have the column count. The wrapper probably has to size it, and I need to confirm that. `ColumnScaledOperator` must also implement the new virtual. It probably reads its inner operator's row and applies the column scale, but that needs a look.

A test should check that the dot product of `local_row(i)` with a vector x matches entry i of the local product, for both dense and wavelet forms and through the column-scaled wrapper. It should also check that reusing one `work` gives the same rows as fresh buffers, and that concurrent calls with separate buffers agree with serial ones.